When a download goes wrong in the field, the log says nothing about what the download did: not how many pictures were listed, not which ones went unanswered and were asked for again, not which were given up. The download should leave a short, readable account of its course in the commands trace, so a user's log explains a partial download without needing a debugger.

Today the test for an unanswered picture checks only the outcome. It sets the picture timing to one second, runs the download for up to sixty seconds, then checks the saved entries (the second picture missing), the progress steps 0, 26, 53 and 80, and that DownloadDone is set. Nothing checks what the download reports along the way, so the download procedure probably emits little or nothing to the commands trace, and that still needs a look. I want it to note the start, the number of pictures listed, each re-ask after no answer in time, each skip after a second silence, the received-of-listed count, and the total time at the end. Picture numbers in the notes are probably counted from one, so the skipped "picture 2" matches pictures[1].

For the test, I record only the Commands area, scoped to the test body, so the new link-area lines about ports and resyncs elsewhere cannot leak in. The final line carries a time that varies, so I assert seven notes, print them all if the count is wrong, check that the last one starts with "download: ended after ", then compare the other six exactly, in order. That pins down the wording and the sequence: both re-asks come before the skip, and the summary comes last.